On the 6581 model, the filter's band-pass output at the very bottom of the cutoff register range is too wide above its peak. With a loud saw at FC $000 to $0C0, the band-pass upper edges come out higher than the chip's, most clearly with resonance 8. There the band should narrow above the peak, and its centre at $080 should fall with it. Without resonance the mismatch is smaller, and the chip's unusually high edge at $040 must not be flattened. Several band-pass rows in the open fit list fail for this reason. The lower side and the peak must stay as they are.

Today the band-pass state variable `band` goes straight into the mix through `band_gain_r * band`, the same node that feeds the second integrator. Above the shut bottom that is fine. At the lowest register values, though, the first integrator's amplifier carries almost no current. It is what drives the band-pass output toward the mixer, and with so little gain it cannot track the node closely. The chip's output therefore rolls off faster above its peak than the node does. Our model has nothing that separates "node" from "output", so the upper edges stay too high.

I want a separate output signal that follows `band` through a one-pole lag. I'll call it `band_out`, stepped once per clock with a follow share of 1 − exp(−2π·f/clock). The mixer then takes a blend, band + band_lag·(band_out − band). The filter's own recursion keeps using `band`. A lag inside the loop would move the cutoff and the resonance peak, and that would break the peak and the lower side, which already fit. I put it only at the output, where it trims what lies above the peak. Raising the damping or moving the curve would also shift the peak, so I rule those out. I fit the corner at 1200 Hz.

The share of lagged signal depends on the register and on the resonance. Per register value I compute two fade factors with the existing `ramp` helper on `at`, the middle-curve register that gives the same quiet cutoff. The first is full up to 128 and gone from 192. For resonance 8, both bounds move up by 32, because the resonance network hung on the node keeps the amplifier starved a little further. I store these in two new tables beside the others and scale them at coefficient time, by 0.55 at resonance 0 and 1.0 at resonance 8. I blend linearly between the two by resonance/8 and hold that value above 8. The smaller share at resonance 0 keeps the chip's higher band at $040 intact.

Edge cases. `band_lag_` must be zero unless the model is the 6581 and band-pass is selected in `mode_`. It must also be zero while `table_stale_` is set, so I never read a table that hasn't been rebuilt. The 8580 fills both tables with zero anyway, because `band_lag` defaults to 0.0. `band_follow_` depends on `clock_hz_`, so I compute it in `rebuild_cutoff_table` next to `skew_decay_`. That way it follows clock changes. `band_out_` has to be cleared in `reset()`, loaded and stored around the run loop like the other state, and declared in the header along with `band_follow_` and `band_lag_`.

When `band_lag_` is zero the output expression reduces exactly to the old one. The added per-sample cost is the follower update and the blend in the mix, which run even when the share is unused. That keeps the loop branch-free, and the update is cheap.

For tests, the music-fit list of open rows should shrink. With this in place the rows for BP r0 at $080 and BP r8 at $000, $040, $080 upper and $080 centre, and $0C0 upper should now pass and leave the list, so its size drops from 135 to 128. BP r0 at $000 and $0C0 upper stay open. I also want the existing band-pass lower-edge and peak rows, and all 8580 and non-band-pass rows, to stay where they are. A reset test should confirm that `band_out_` returns to zero.